Today the installer reaches the configuration service only over plain HTTP, and the download server only over plain FTP, with no way to say which authorities to trust. Deployments need the service reachable over TLS and FTP downloads under explicit TLS, with certificates checked. SKARVEL_SERVICE_URL, SKARVEL_FTP_TLS and SKARVEL_CA_FILE must be honoured by the interactive installer just as by the command line.

The session constructor builds its service context from ServiceBaseUrlFor(settings.service_host). That derivation always lands on plain HTTP, so it cannot express an https service. It builds the FTP account with DefaultFtpAccount(settings.DownloadHost(), settings.ftp_port), which knows only host and port. Now that the settings carry a TLS choice for both servers and a CA file, I let DeploymentSettings produce the base URL with ServiceBaseUrl() and the account with DownloadAccount(settings). That keeps the scheme and the TLS flag in one place. Building the URL or account here, a second time, would let the wizard and the command line drift apart.

The context also has to be given settings.ca_file, as the command-line check does, or an https service with a private CA would fail. A test should pin down that a session built from settings with an https URL, FTP TLS required and a CA file gives its context the https base URL and the CA file. It should also check that its FTP account carries Tls.